Several messages the command-line tool prints cannot be translated today. They are assembled in code by gluing English fragments together: a " (…)" aside after a system error or album message, "; nothing written" after a refusal, the drive-mapping hints, the "path is longer than … bytes" notices, and the pair of ignored-metadata remarks joined with "; ". A translator only ever sees pieces, never a whole sentence, and cannot move the parts around. Every user-visible sentence should be offered whole, with its values as numbered placeholders, so that it reads naturally in the language of the run.

Right now `WithAlbumMessage` appends " (" + first message + ")" directly, `DescribeSaveFailure` does the same with the system error text, and `PathProblemOr` builds its answers by concatenation. It keeps one English `howToMap` string and, for an unmapped drive, copies it and overwrites every 'X' with the drive letter in a loop. That trick only works because the English text happens to contain 'X' exactly where the letter goes. A translation that contains a capital X anywhere else would be silently corrupted. `DescribeIgnoredMetadata` translates its two halves separately but then joins them with a literal "; ".

The cause is the same everywhere: translation is applied, if at all, to fragments, and the sentence structure lives in C++ string concatenation. The fix is to move the structure into the translatable string itself, using the existing `Tr` and `Fill` with positional placeholders like %1$s and %2$s. Positional placeholders matter because a language may need the aside before the text, or the letter in a different place. For the unmapped-drive case I want one string that uses %1$s three times, once for the letter in "drive %1$s:" and once in each of the two hints. That removes the 'X' replacement entirely. The "no drive holds that folder" message keeps its literal X=DIR, since there is no letter to put in.

Two wrappers recur across commands, so I'll give them names here and declare them in the header. `InParentheses(text, aside)` renders "%1$s (%2$s)". `NothingWritten(message)` renders "%1$s; nothing written". Callers elsewhere can then stop appending punctuation themselves: the resize command, the add command, and `WhyFolderUnusable`'s "cannot be written to (reason)". I could instead have each call site carry its own full sentence. But the parenthetical and the "nothing written" suffix really are one pattern. Translating them once keeps them consistent, and it doesn't stop a translator from reordering.

Edge cases to keep. `WithAlbumMessage` must still return `what` unchanged when the album reported nothing. `DescribeSaveFailure` only wraps when `systemError` is nonzero. `DescribeIgnoredMetadata` must return the empty string when neither flag is set, a single sentence when only one is, and the joined form only when both are. Along the way I'll compute the "longer than N bytes" number once from `platform::kMaxPath - 1`. I'll also hold the drive letter as a one-character string, so it can feed `Fill` directly and still build the `letter + ":\\"` check. `DriveRoot` still takes the char through `letter.front()`.

The header comment on `WithAlbumMessage` is also wrong today. It says ": <album message>" while the code produces parentheses, so I'll correct it to "<what> (<album message>)". The other commands that used to concatenate, resize with its plural "pictures that could be read", add, and the --out error, should switch to whole sentences too. Whatever catalogue extraction the project uses probably needs rerunning so the new strings appear.

Tests should pin down that English output is byte-for-byte what it was before in each branch of `PathProblemOr`. That includes the unmapped-drive hint showing the real letter in all three places and no stray 'X'. They should also cover `DescribeIgnoredMetadata` for none, one and both flags, `WithAlbumMessage` with and without a message, and `DescribeSaveFailure` with error zero and nonzero.